The assistant tab is only tested offscreen. There, a reply arrives either whole or in large pieces. Nothing exercises a turn streamed the way the panel actually sends it: text in small pieces around a tool step, an unlock card, a renewals card with no card id, and a two-line command in a code block waiting for approval. After a pause, a history refresh then delivers the whole reply at once, and the job ends with the command's result. Layout bugs under real display conditions go unnoticed. I want a reusable scripted turn of this kind, so that a test on a real X display can check what the screen shows at each step.

The shared assistant script header already provides a namespace, `assistant_script`, with helpers like `sseEvent`, `ok` and `endEvents` for feeding a fake assistant server. Those scripts describe coarse turns. A new test running the tab under Xvfb needs a turn with a very specific shape, and several tests (offscreen card tests, benchmarks) probably want to reuse the same card data. So I'll put the script in a nested namespace, `assistant_script::streamed`. That keeps its `endEvents` from clashing with the outer one, and the data stays next to the existing helpers.

The content has to stress what a real panel does. The reply is Chinese text with bold, inline code and a fenced block holding the two-line command `systemctl restart app\ndf -h /`. I stream it in pieces of 7 characters, and the opening sentence in pieces of 4, so the pieces split markdown markers mid-token. The history version, `kWhole`, is the reply plus a numbered list and a closing paragraph the stream never sent. That way, after a minimise and restore, the tab must take a reply that jumped ahead by a whole block in one step, not by a delta.

The cards matter too. The unlock card has two columns, and the second row has only one cell, which is a ragged table. It also carries a note and a `best` flag. The renewals card is sent without a `cardId`, both in the stream and in history (message m5 has no meta). A test can then check that it shows once rather than being duplicated when history replaces the streamed turn. The renewals items mix a UTC due date with one that has no date at all, plus an integer amount next to a fractional one.

The approval event takes the expiry as a parameter, so the test passes `now.addSecs(600)` from its own clock instead of the script reading wall time. Event ids are numbered sequentially by a local counter. `endEvents` starts at 40, which I expect to sit safely above the ids the turn uses. It still needs a check that the turn never reaches 40, and the pieces-per-string arithmetic suggests it does not. `endEvents` sends `exec_start` with the command, then a `tool_result` carrying the same `commandHash`, "h2", as the approval, then `done`.

`history(bool withTurn)` returns the earlier exchange alone, or with this turn appended. The first case fits the moment the tab is opened; the second fits the refresh after the pause. It includes the question, both cards (the unlock one with its card id in meta) and the whole reply.

What the consuming test should pin down is on screen, not in the model. Each entry sits below the previous one, and each text view is as tall as its text. The code block's lines are visible, and the unlock table's header and rows are drawn. The renewals card appears exactly once after the history swap. The offscreen card test should also re-set the unlock card while it is shown and confirm every label stays visible.